The main window keeps its controls in several separate lists: the bound-control table, a separate slider-range list, and hand-written option groups. These can drift apart. The main window should describe every control once, in one catalogue, so that startup slider ranges, bindings and clicks all read from the same place and cannot disagree.

Startup step 3 of Main_InitFrm_main walks sliderRanges(). For each entry it loops once, or twice when everyMember is set, to look up the slider by controlObjectName(r.name, i). It then calls setInitial, setMax and setMin in that order, returning on the first failure. That slider list exists apart from the bound-control table, so a slider could carry a range without appearing anywhere else. Now that one catalogue describes every control, I want this loop to walk controlCatalogue() and pick the rows whose kind is ControlKind::Slider and whose range is marked ValueRange::Set::StartUp. Each catalogue row already names a single control, so the member loop goes away and controlObjectName(d) is enough.

The order Initial, Max, Min has to stay the same, because Min moves the value and raises Adjusted. Skipping a slider that cannot be found also stays. A row whose range is not set at startup must be left alone. A test should check that each startup slider ends with the catalogue's initial, max and min values, and that no other slider is touched.